When a decoder is opened in automatic thread mode, it always gets frame and slice threading, even for tiny videos. For small pictures, thread startup and frame hand-off cost more than the decoding itself. This also takes cores away from callers that process many files in parallel. Small streams should decode on the calling thread.

Today open_decoder copies the stream parameters into the context and calls limit_decoder. Then, whenever threads is DecoderThreads::kAuto, it sets thread_count to 0 and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. Every stream is threaded regardless of size. For thumbnails or low-resolution clips, the per-frame work is so small that spinning up workers and passing frames between them dominates. When a caller runs several files at once, those extra threads also compete for cores the caller could use. I gate the kAuto branch on picture area instead: width times height from codecpar, computed in int64_t so the product cannot overflow int. The threshold is a named constant of 100000 pixels, roughly 320 by 312, in an anonymous namespace. I use area rather than a per-dimension check because it treats wide and tall pictures alike.

A stream with zero or unknown dimensions gives zero pixels, so it stays single-threaded. That is probably acceptable, but worth a look. The other DecoderThreads mode is untouched. A test should check that a stream just below the threshold leaves thread_count at its default under kAuto, and that one at or above it gets thread_count 0 with both threading types set.